The record store's count is a public field that any code can overwrite. The archive path fakes a full store by setting the count to capacity once its record limit is reached. The store should own its count and enforce a record limit itself, so every reader sees a real count.

In the window code, RecordOnScreen, ShowsNewestRecord and ShowLiveFrame all read session_.Store.RecordCount as a plain field. RecordOnScreen returns the scroll value only when scrollMaximum_ is positive and the value does not exceed the count, and otherwise 0. ShowsNewestRecord treats an empty store, or a scroll value at or past the count, as the newest record. Because the count is a writable member, ArchivePort sets it to RecordStore::kCapacity once the record limit is reached. That makes the count a lie: the decoder refuses frames, but anything reading the count sees a full store that never existed.

I am making the count an accessor. The store will hold the limit and offer a way to shrink itself, so the archive port can set its limit at construction and clear the slot after each record. That is better than keeping the capacity trick behind a getter. Here I only change each read to a call and keep every comparison exactly as it is.

Every other reader has to move to the call too: the channel selection, the chart code, the frame router, the tests and the fuzz harnesses. The fuzz harness still zeroes the count by assigning to it, so a writable overload probably has to remain, and that needs a look. The test that presets the store to kCapacity - 1 needs a helper that fills real records. A test should pin down that a full store still shows as full frame after frame, and that the archive limit still stops decoding after the last record written.